The main window's toolbar buttons and shortcut keys do not always show whether their commands are enabled. Their states update only after a key press or mouse release. They should follow windows opening and closing, the commands being run and clipboard changes, with no user input needed to bring them up to date. Each command's caption, prompt and keys should also be described in one place, so that menus and toolbar buttons agree.

Today CMainFrame::LoadFrame calls buildAccelerators with TessavoxResources::accelerators(). Captions sit in the menu rows, and keys sit in a separate accelerator table. In MdiMainWindow, the application-wide event filter treats key and mouse releases as idle time. So after a document window closes, the toolbar keeps the stale state of that window until the user touches something. I want one command table that the frame hands over first, through setCommands(CommandTable::commands()), before menus and toolbar are built. Commands that have keys get their QAction at once, so the shortcuts work before any menu names them. Refreshes should come from real causes: the active window, the document's modified flag, the clipboard's dataChanged, and every command run.

The table must outlive the window, and the recent-file entry has no caption of its own. The clipboard connection needs to be dropped in the destructor. Tests should check that Cut and Remove Row change state with no input, that closing the last window greys Save, and that every menu and toolbar id has exactly one row.